The source tree now keeps non-GUI code (data access, platform helpers, shared shell info) apart from the Qt widget front end and the command-line tool. But the files still include each other with bare paths like "data/dataset.h" or "platform/savefiles.h". Those paths no longer say which part of the tree a header belongs to, and some folder names, such as platform and shell, exist in more than one part. Every include should name its full location from the source root. Formatting has also drifted: one-line case bodies, one-line function bodies and over-long lines. It should be made uniform without changing behaviour.

In this file, the DataSet implementation pulls in its own header and its neighbours as "data/dataset.h", "data/datafolder.h", "data/datasetlock.h", "data/gbk.h" and "data/kqerror.h", plus "platform/savefiles.h". That only works because the include search path points straight at the directory holding data/ and platform/. Those headers now sit under the core layer. Code in other files shows the same split. The main window pulls guarded and guiservices from the GUI side's platform folder and operatorinfo from the core side's shell folder, while tfmlogin and tfmabout stay in the GUI shell folder. So a bare "platform/..." or "shell/..." can no longer tell the two apart.

I could add each layer's folder to the search path and leave the includes alone. That brings back the ambiguity, because two platform/ and two shell/ folders would compete, and which one wins would depend on search order. Writing every include relative to the common source root, with core/, gui/ or cli/ in front, makes each include unambiguous. It also shows at a glance when core code reaches into GUI code. So here the includes become "core/data/..." and "core/platform/savefiles.h". The cli command file moves to "cli/clicommand.h", and the main window's includes get the same treatment.

While touching these files I also want to run the formatter over them and accept its output, so the tree has one style. Three things change in this file. First, every case label gets its return on its own line: TypeName, ToJson, CompareValues' String case, normalized's String case and asString. Second, the one-line bodies of asInt, asFloat and asBool are expanded. Third, long statements are wrapped: the read-error KqError in ReadBytes, the writeFile signature, the filter condition in rebuildView and the single-statement loop in locate, and the short single-statement loop in append also gets its body on its own line. Short "if (...) return" and "if (...) throw" lines stay on one line, so that style is kept. None of this may change behaviour. The switch results are the same, TypeName and ToJson keep their fallback return after the switch, and the message strings, including the Chinese text, are kept intact rather than split.

A few edge cases need checking. Wrapping must not move the continue in rebuildView out from under its if. The loop bodies in locate and append must stay single statements under their for, and they do, since they are not braced blocks. asString's default branch must still return v.toString() for String, Integer and Float fields.

Other pieces still need a look. The build's include directories must expose the common root instead of the old folder, and each library target probably needs the right one. Every other source and header that used the bare paths has to be updated, including headers whose own includes reference data/ or platform/. Tests that include these headers will need the new paths too. Moc, the uic step and the gui resource init (Q_INIT_RESOURCE(gui)) should keep working, but I want to confirm they find their files after the move.

For tests, the main check is that the whole tree builds from the new root and the existing DataSet tests pass unchanged. Those cover round-tripping field types through ToJson, comparison with nulls, locate by several fields and append filling the buffer with nulls. It would also be worth a check, probably at build level, that nothing under core includes a gui/ header, since that separation is the point of the prefixes.